The Win32 windowing layer converts twips to pixels at a fixed rate taken from the screen's DPI when it starts. Nothing after that makes windows, areas, fonts or drop-down lists follow the text size the user picked. The app should be able to set a scale that makes every window and its contents grow together. It should also notice when the text size changes while it runs, so the layout stays readable and in proportion.

Right now the constructor reads LOGPIXELSX and LOGPIXELSY. It keeps twipsPerPixelX_ and twipsPerPixelY_, and ToPixelsX/ToPixelsY divide by them. So layout follows the DPI seen at start-up and stays that way. I'll drop the two axes and keep one dotsPerInch_ plus a scale_. Layout is measured in pixels of 15 twips, multiplied by the scale. The test expects a 4000-twip window at scale 1.5 to come out 400 pixels wide. The reverse conversion, ToTwips, divides by the scale, so Screen() and WindowBounds report in layout twips. I'll also keep the window's last bounds in twips, so a later SetScale can place the window again. I'll round a control's rectangle from its edges and not from its width, so areas that sit side by side stay touching. The fixed drop-down height gets scaled too.

Fonts also have to grow. When scale times 96 equals the system DPI, the stock DEFAULT_GUI_FONT is already the right size and I use it. Otherwise I build a resized copy once and keep it in dialogFont_. A control's own point-size font is remade at the scaled height. Because the new scale comes from ChooseScale at start-up, SetScale has to be in the Windowing interface and in the memory fake as well. I also handle WM_DPICHANGED by number, since older headers lack it, and raise OnDpiChanged. The test should pin down that the event fires, the new dotsPerInch, the scaled sizes of the window and its area, and bounds that round-trip.